Today every version handed out records which slot it went to, even in runs that never ask. Reading a drawing gives each object a version, so all that bookkeeping is wasted. The slot history should be kept only once some caller will query changes since a point. Before that, earlier versions should honestly report as unknown.

Right now CadStubVersions hands out a version each time an object is stored, opened for change, erased or restored by undo. It remembers the slot for each of the last kRemembered versions, and touchedSince reports the slots after a given version, or returns false with out left empty when too many were given. Reading a drawing gives every object a version, so this record is probably paid for in every run. Yet only a caller like CadCurveSegmentCache::use, which later asks touchedSince, needs it.

I'll add remember(). It returns last() like before, and from its first call on it records slots. touchedSince must then also fail for any span that reaches back before that first call. That matters because a reader going back past it would otherwise get an incomplete list. CadCurveSegmentCache::use should store remember() instead of last(), and its member comment should say so. A test in a fresh process (a death test, so nothing has asked yet) should pin down a few things. Versions before the first remember() are refused with out empty, and later ones come back in order with repeats. A second remember() returns the current last and doesn't reset anything.